When a user opens the holiday calendar from the main form, marks a day as a holiday, adds it to the list and closes the dialog, the next print run does not reliably show that day as a holiday. The form has to be reopened or the period reselected before the new holiday appears. A holiday entered in the calendar should be marked in the very next printout, with no extra steps. Otherwise schedules go out with the new holiday missing. This behaviour needs a regression test.

After the calendar dialog closes, the form's own holiday check, `form->TatilMi`, still reports 16 March 2024 as not a holiday. So the form's in-memory holiday set is not refreshed when the dialog closes. That is acceptable as long as the print path does not depend on that stale set. The requirement is about printing: the run started after the dialog closes must read holidays as they are at that moment. Most likely the fix is for the print path to load the holidays for the period when each run starts. Refreshing the form's set after the dialog closes would also work, but it couples correctness to every place that can change holidays. I still need to check where the print path gets its holiday list.

The test should drive the real UI rather than writing to the database directly. That way it covers the exact sequence a user follows. It selects period 3/2024 with `Dönem`. A zero-delay `QTimer::singleShot` then acts on the modal calendar opened by `TatilBelirleDüğmesi`: it clicks the `GünEtiketi` label reading 16, then `ListeyeEkleDüğmesi`, then `KapatDüğmesi`. Using the zero-delay timer keeps the test from blocking on `exec`. Asserting `!TatilMi` right afterwards documents that the form's cached view is not updated. The later pass therefore has to come from reading holidays fresh at print time.

The test then prints through `KayıtYazıcısı` with the first item ticked, confirms the selection dialog, and expects exactly one document. It counts the drawings whose text is "TATİL" and expects 3. I leave that count unexplained. The check needs `QLabel`, so that include is required.